Unrooted gene trees scored under every rooting are always counted whole by the regraft scorer, for every pruning, even when the pruned subtree holds none of their species. That is wasted work: many such trees sit at their cheapest rooting and no pruning without their species can move them elsewhere. The scorer should count those from the unpruned tree as it already does for rooted trees, and the tests must show that every regraft score still matches the direct count exactly. The scores must also stay bit-for-bit identical across worker counts and with or without the unpruned counts.

Today `expectEveryRegraftScoredRight` takes the species count, tree count, leaf bound, scope, rooting mode and weights as separate arguments. It builds weighted multi-copy gene trees, of which roughly one in three are unrooted. Each unrooted tree starts at a random edge from `randomEdge`. The test then checks every regraft against `directCost`, compares three workers with one, and compares counting from the unpruned tree with counting each tree whole. `Touches` records how often the pruned subtree held none, some or all of a gene tree's species, so the test can show that all three paths were exercised.

The scorer is about to count some unrooted trees under every rooting from the unpruned tree. This happens only under `LossScope::wholeSpeciesTree`, and only when the cheapest-rooting walk decides that no pruning without the tree's species can change its rooting. If such a tree's species are pruned, it is counted whole after its unpruned counts are taken off. The present test would rarely reach the new path. A tree rooted at a random edge is usually not at its cheapest rooting, so the walk would almost never let it stay. The search itself holds unrooted trees at their cheapest rooting, so the test should do the same. I will call `rootAtCheapest` on the rootings, using a one-worker team, before the scorers are built. That means the `WorkerTeam` declarations move above that call.

I won't always start at the cheapest rooting. Random starts still cover trees that cannot be counted from the unpruned tree, so I root at the cheapest half the time, and always when every tree is unrooted. To make an all-unrooted run possible, `randomGeneTrees` gets a defaulted flag that forces `[&U]` on every tree. The argument list is already long, so I'm bundling the instance parameters into a small struct with `allUnrooted` defaulting to false. The existing call sites then become brace initialisers with unchanged values.

One side effect is that the coin flip draws from the shared `mt19937`. The existing test therefore sees different instances than before. Its thresholds of more than 100 for none, some and all still have to hold, and I need to check that they do. In the fixed-rooting rounds, moving the rootings to their cheapest is harmless, because those rootings are still just fixed rootings to the scorer.

To prove the new path really runs, `Touches` gets a counter fed from the single-worker scorer's `unrootedCountedFromUnpruned()`. That count accumulates on every rebuild of a block's unpruned counts, so it is a measure of exposure rather than a count of distinct trees. That is enough for a threshold. I read it from `alone` only, so that one scorer's tally is not mixed with another's.

The new test uses seed 47 and runs 30 rounds, all unrooted, under `wholeSpeciesTree` with every rooting and per-round weights. It relies on the shared checks that every regraft equals the direct count, and that results match to the last bit across three workers versus one and unpruned versus whole. It then requires more than 100 prunings that touched none of a tree's species, more than 100 that touched some, and more than 100 unrooted trees counted from the unpruned tree. I don't require the "all" case here. The existing test already covers it, and the point of this test is the unrooted path. Leaf bounds start at 3 and tree counts at 3, so there are enough unrooted trees to give the walk something to accept.